A data-bound lookup edit shows a key that no lookup row shows as an empty edit. That happens when no such record exists or when the lookup's filter hides the row. Simply tabbing or clicking through the edit should leave such a key untouched. It should not clear or change the record.

When the bound field holds a key that no lookup row shows, TQELDBLookupEdit displays an empty text. Today, leaving the edit probably goes on to a record update that writes what the edit holds, which would replace the dangling or filtered-out key with an empty value or a new one, even though the user never touched it. Comparing the text against the shown display value on exit will not tell these cases apart, because the empty display is already "unchanged". So I want an explicit FFieldPending flag, set when the user changes the text or when a lookup assigns a value, as AssignFromCursor does. The record update then writes only when the flag is set. The flag is cleared when the field's value is shown again and by the update itself.

Edge cases matter here. Typing a letter and erasing it may mark the edit as user-changed, and the test must pin down what gets stored in that case. The edit can be entered by Shift+Tab or be the form's first control. It can be left by Tab or by a click. The test should cover a missing partner and one hidden by FilterParams, checking that the stored ID_PREDEK stays at its original value after a later post.